Refusals of malformed posted bridge messages are not uniform. A duplicate key nested inside `options`, such as `headers`, is refused without saying where in the text it sits. A repeated `customProtocolIpcBlocked` or a second `__TARVIK_INVOKE_KEY__` on a later line needs the same clear refusal, with line and column. Separately, an error answer whose message is not valid UTF-8 should be checked the way other answers are, so no raw invalid byte reaches the page. Callers debugging the bridge rely on messages that name the field and its position.

Boost.JSON keeps only one of two equal keys and gives no warning. The parser therefore scans text already known to be valid, using helpers like `skip_value`, `object_members` and `decode_key`, to recover members and their spans. That second pass runs separately from the real parse. It only reports positions where a caller threads an offset through, which is why the duplicate `headers` refusal inside `options` carries no location. I am replacing the scan with a handler on Boost.JSON's `basic_parser`. It sees every key as the parser reads it, at any depth, so one pass detects duplicates and their offsets together. Patching the scanner to pass offsets into nested objects would keep two readings of the same text that could drift apart.

In this test file I pin the new behaviour with exact positions. The duplicate `headers` case now expects "at line 1 column 80". A second `__TARVIK_INVOKE_KEY__`, placed after a literal newline, must report "at line 2 column 23", which proves line counting restarts after the newline. The repeated `customProtocolIpcBlocked` inside `options` shows that duplicates in nested objects other than `headers` are caught too. I give that case no position, because I have not fixed its column yet.

For answers, `run_callback_script` with an `ErrorValue` holding the byte 0xFF should go through the same check as other answers. The test asserts that the output still starts with the expected prefix and contains no 0xFF byte. It does not fix the replacement text, which comes from the check's own failure message.